The program-folder test file does not match the project's formatter style, so running the formatter over it produces changes. The locale-to-language table has columns whose padding does not line up the way the formatter lays them out, and several `SeedUserFolder` calls are wrapped in ways the formatter would not choose. One of them is split across lines even though it fits on one. I want the file brought in line with the formatter, with no change to what the tests check, so style checks stay quiet and later edits don't pick up unrelated whitespace noise.

The locale test builds a table of sixteen pairs, each a locale string and the language code expected from `LanguageFromLocaleName`, such as `{"zh_Hant", "CHT"}` or `{"", "EN"}`. The rows are laid out as a four-column grid, but the padding between entries is uneven. Some columns have an extra space and others one or two too few. The formatter aligns those columns by the widest entry in each, so it rewrites the spacing every time it runs. The tests that create and seed user folders have two `SeedUserFolder` calls that break after the third argument and hang `&error` under the open parenthesis. A third call, the one on the "fresh" path, is broken after `EXPECT_FALSE(` even though the whole call fits on one line.

The cause is only that the file was edited by hand, or formatted with different settings, and never passed through the project's formatter. There is no behaviour problem. The fix is to let the formatter decide. That puts the table's columns in line. The two long calls break right after `ASSERT_TRUE(` and `EXPECT_FALSE(`, with all four arguments on one continuation line. The short "fresh" call is joined back onto a single line.

I could hand-tune the spacing, or wrap the table in a formatter-off region to keep a layout someone preferred. I don't want either. Hand edits drift again with the next change, and an exemption makes this file the odd one out for no real benefit. The formatter's grid is just as readable. Other test files are probably being formatted the same way alongside this one, so matching the tool keeps them consistent.

The main risk is changing content while moving whitespace. Every pair in the table must keep its exact strings and its position, including the empty locale mapping to "EN" and "dem" mapping to "EN". The `SeedUserFolder` calls keep the same paths ("new/zentro-mouse", "blocker/zentro-mouse", "fresh"), the same data directory, the same language codes "DE" and "EN", and the same `&error` out-parameter. The streamed `<< locale` and `<< error` diagnostics stay where they are. Nothing outside this test file needs to change for this.

No new test is needed, because the assertions are the point and they must stay the same. What pins it down is that the existing tests in this file pass exactly as before. Running the formatter over the file a second time should also produce no further changes, which shows the layout is now the formatter's own and not another hand-made approximation.